When the sound server dies or suspends the capture stream while the wake-word decoder is listening, the microphone sometimes simply stops giving audio without entering an error state. Today nothing notices: the run just hangs, deaf, and the user gets no report. When a failure is reported, the dead stream also stays open to be reused by the next run, so that run hears nothing and Qt keeps warning about reads of it. Stalled capture should be reported as a lost microphone after a configurable time, and the next run should open it again from scratch.

Right now the worker learns about a lost microphone in only one way: the QAudioSource stateChanged handler. When the state becomes StoppedState and error() is not NoError, it emits captureFailed with the audio error number. Some servers end the stream without any error state, though. readyRead just stops firing, readMicrophone is never called, and the run goes on with m_feeding true and nothing coming in. Even in the error case, m_source and m_io stay as they are. The start path sees a source that is still open from the last run, sets m_feeding, and reads from the dead device again, so the next run fails the same way.

An open source delivers audio all the time, silence included. So a long stretch with no bytes at all is a reliable sign that the stream is gone. I'll add a single-shot m_quietTimer, created as a child like the other timers so it moves to the worker's thread. It is armed when feeding starts, both when the microphone is reused and when it is freshly opened, and re-armed whenever readMicrophone gets a non-empty read. Its timeout reports only if there is a source and we are feeding. Between runs the microphone is kept open only for the close grace period and nobody is waiting on it, so a report there would be noise. The length comes from a new option, silentMicrophoneMs, default 3000, where 0 disables the check. I use a timer rather than checking elapsed time inside readMicrophone because the failure is exactly that readMicrophone stops being called.

Both detection paths should go through one helper that emits captureFailed and then closes the microphone. The close is queued because the stateChanged signal may come from the very source we would be stopping and disconnecting. closeMicrophone must also stop m_quietTimer, so a deliberate close never turns into a false report. Once closed, the next start finds no source and opens a new one through startMicrophone.

Tests should check the following. A source that goes silent while feeding produces captureFailed after about silentMicrophoneMs, and the next start opens a new source. Nothing is reported between runs, or when the option is 0. Steady audio, even pure silence samples, never trips the timer. The error-state path still includes the audio error number in its message and also closes the source.